In the channel table, column headers can be cut off. The columns are laid out at fixed ratios from the grid's default width, and in either language that width can be too narrow for some header texts. Every header should fit its column, and the widths should keep their ratios.

Right now layoutColumns takes w from column 2's width before the first layout, which is the grid's default. It then derives every column width from w at fixed ratios. The header texts, English and Chinese, never come into it, so a long header gets clipped. I will keep the ratios and widen w instead. Starting from the default, I check every column's header in both languages against vel::ColumnWidth, using the grid font's advance plus some padding, converted to twips through logicalDpiX. I step w up by 15 twips until everything fits, capped near 6000. Then I set column 2 to w and remember it.

Because w can now exceed the default, tests that compare against GetDefaultColWidth() times a factor break. The view has to report the w it used, so I expose it as columnBaseWidth(). This test and the layout tests should compare against it. They should also check that w is at least the default and that each header's pixel width, converted to twips, is less than its column width.